datac writes its generated header and source straight over the old files. A build that fails or is stopped partway can therefore leave a cut-off output that looks current. Because datac skips files whose contents already match, a truncated file may also go unnoticed until the compile fails in a confusing way. Each output should be replaced entirely or not at all. An interrupted run should leave no stray temporary files. A write past the file-size limit should be reported as an error rather than killing datac.

Right now write_if_changed compares the existing file with the new text. If they differ, it opens a std::ofstream on the path with truncation and streams the text in. An error, a full disk or a signal between the truncate and the last byte leaves a partial file in place. The project already has pc::AtomicFile, which writes to a hidden temporary in the same folder and renames it over the target on commit. The other program entry point already uses it, so I'll use it here too instead of hand-rolling a temp-and-rename. create_for reports its failure through an error string. write_all and commit fail with errno set, so I put strerror(errno) alongside the path in the runtime_error. The existing catch in main probably turns that into a message.

A temporary is only cleaned up by discard, and discard doesn't run when a signal kills the process. So main also calls remove_temporaries_on_stop_signals, matching what run_program does. After that, only SIGKILL can leave a temporary behind. I also ignore SIGXFSZ, as run_program does, so a write over the file-size limit fails with an error instead of ending the process. A test should pin down three things. First, an unchanged output is not rewritten. Second, a failed write leaves the previous file intact. Third, interrupting datac with SIGINT or SIGTERM leaves no dot-temporary in the output directory.